Comparing two sheets that each hold only a few cells far apart, such as A1 and XFD1048576, effectively hangs, because the comparison walks every row and column in between. It should finish quickly and still report the same added and changed cells, with their highlights.

The test's own comment puts it plainly: walking every row and column between A1 and XFD1048576 would take some 17 billion steps. That suggests the grid comparison, or the highlight building, probably loops over the full rectangle from the first to the last used position, or over dense row and column ranges, instead of over the cells that actually exist. The cell-limit check in CompareGridTest guards against sheets with too many cells, not against a few cells spread over a huge area, so it does not catch this. I need to look at where iteration spans min to max coordinates and switch it to walking the occupied cells of both sheets, sorted by row and then column, merging them so order and kinds stay the same.

The test should pin down the extreme corner. XFD1048576 changes value, XFC1048576 is newly added on the same row, and A1 stays unchanged and unlisted. The listing order should be XFC before XFD. Highlights at the 1-based coordinates (1048576, 16384) and (1048576, 16383) should return valueChanged and added.